The SysEx request code in the QnSysEx class repeats the same steps in each read, write and block-transfer routine. It builds the ten-byte header, appends the parameter fields, sends the message and waits for the reply. The copies drift apart and are hard to change safely. The request handling should be consolidated so that each operation states only what is specific to it.

Right now ReadParameter, SendBlocks and ReceiveBlocks each build their request by hand. They start from the header, add the parameter's fields, do the send-and-wait exchange, and fetch the current parameter or address from the subject. I want small private helpers for this. One returns the request with its ten header bytes in place. Another cuts the request back to that header between blocks. Exchange runs the round trip, accessors return the current SysExParam and SysExAddress, and a static function appends a parameter header to a given request. Making that last one static and taking the vector keeps it free of object state, though, being private, it cannot be tested on its own as ValueGroups is.

I keep the public decode helpers and Handshake as they are and only realign their comments. The risk is in the block loops. The request has to be cut back to exactly ten bytes before each block, or old payload carries over. A test should check the bytes each operation produces, and in particular that repeated blocks do not grow the request.